The scratch file name "ZEB.TMP" is spelled out separately in several places: the batch code, the output delivery code, the importer, the picture builder and the music player. These copies could drift apart, and then one step would write a temp file that the next step never finds. The name should have one definition that every user shares.

In this batch file, kTempName holds "ZEB.TMP". CreateTempOutput opens it "wb" and makes the stream unbuffered. DiscardTempOutput closes it and deletes it with platform::DosDelete. The delivery code has its own kTempFileName, the importer another kTempName, and the picture builder and music player pass the literal directly. Nothing ties these together. If the batch path wrote one name and the delivery code read another, the batch would fail quietly: DeliverTempFile would open nothing, or DosReplace would find no source.

I am putting the name in a small platform header as platform::kTempFileName and including it wherever the file is touched. I prefer that to moving the batch copy into a shared module, because the platform layer already owns the DOS file calls and sits below every user. Nothing should change in behaviour: the same name, the same open modes, the same delete. A test should check that a batch run's temp output is what the delivery step picks up and that a discard deletes it.